When I zoom in twice with the rubber band and then zoom out one step, the restored level does not come back to the exact axis ends I zoomed to. The ends get rounded to whole seconds, so the ticks read differently from before. Zooming out should restore each level's ends exactly, fractions of a second included.

Today PushZoom stores each level through WholeSeconds into arrays of DateTime. A rubber band almost never ends on a whole second, so the stored ends already differ from what the axis showed. PopZoom then returns those rounded values, and MV_ZoomOut_Click casts them back to double for SetMinMax. The stack has lost information the moment a level is recorded. I could round the zoomed axis itself to whole seconds so that push and pop agree. But that changes what the user drew and still does not give back the ticks as they were. It is better to keep the ends as plain doubles. So the ZoomMin/ZoomMax globals and their extern declarations become VbArray<VbArray<double>>. PushZoom and PopZoom take double arrays, ZoomOutStep carries double min and max, PushZoom stops calling WholeSeconds, and the zoom-out handler no longer needs its casts. Anything else that reads ZoomMin or ZoomMax probably needs a look.

In the unit test, the arrays become double and the checks move to EXPECT_DOUBLE_EQ. The test should pin the fractional max (4980.4), and each popped step's max as well as its min. The 20-level limit and the final Whole step stay the same. A widget test should then zoom twice to fractional ends in both absolute and relative time, zoom out once, and expect the axis to sit exactly on the first ends.